When TBigBitmap::DrawResampled draws a resampled image, it zeroes the whole tile buffer up front, on every call. Most of the time each tile is fully overwritten by samples anyway, so the clear is wasted work on a large buffer. The unsampled parts of a tile should still be defined when they reach the blit. When every tile is fully covered, no clear should happen.

Right now DrawResampled memsets all rowBytes * th bytes of the tile block once, before the tile loop. It does this because only the rows and columns that VisibleSamples says can reach the clip box get filled. The rest of the tile still goes to the blit, which clips it away, but those bytes must not be left undefined. The clear only matters when some tile is partial, meaning rows.First > 0, rows.Last < ch, columns.First > 0 or columns.Last < cw. A tile where every sample is taken overwrites every byte the clear would have set, as long as the row loop writes whole rows. I should confirm that the row loop really does write the full row width in every pixel format.

I don't want to clear per partial tile, since that would repeat the cost. The buffer is shared, and once it is zeroed, later tiles only overwrite their sampled region and leave defined data behind. So I'll keep a tileCleared flag and clear lazily the first time a partial tile turns up, then never again. Leftover bytes from an earlier tile are fine because the blit clips them. A test should check that a clip cutting through tiles still draws correctly, and it could run under a memory checker to catch uninitialised reads. It should also check that a fully visible draw matches the old output.